On the end-of-day summary, the figure headings are drawn at the medium font's full size in narrow columns, and the last column reaches under the graph's frame, so a heading can run into that frame and become hard to read. The headings should fit inside their columns, clear of the frame, and stay legible. Separately, nothing checks that the deployment screen's caption stays readable when units sit under it at the top of the board. That screen needs a readability check too.

Today DrawHeadings draws each of the three figure headings with DrawTextBox in FONT_MEDIUM, centred in a FIGUREWIDTH (60) column at x 220, 280 and 340. The third column runs to 400, past the graph's frame, which starts at x 395. A heading wider than its column therefore spills into the frame. I could move or widen the columns, but that would rearrange the whole table. Instead I keep the layout and shrink the headings. SelectFittingFont picks the largest size of FONT_MEDIUM, no larger than the font itself, at which all three headings fit within FIGUREWIDTH less HEADINGMARGIN on each side. The smaller sizes come from FontAtSize, which makes each one once and frees them with the other fonts. At the reduced size each heading sits on a darkened band through DrawBandTextBox, so it reads against whatever lies behind it. The search stops at 8 pixels, so a heading that never fits is drawn at that size rather than vanishing.

For the test, after the day summary passes Check, every recorded text must either end at or left of x 394 or end at or above y 94. That leaves the title above the frame alone and catches any heading that reaches into the frame. For deployment, I set up a real game with a warlord and two bought units and go through GAME_BEGINDEPLOY into GAME_DEPLOY. I then fill the top band of the screen, y below 40 and x between 250 and 550, with another player's units. ASSERT_GT on that count makes sure the caption really has units under it. After moving the cursor and recording a frame, I judge the drawn text and fail on any text that lands on a unit.